Summarizing a Unix (bare LF) message whose header declares a multipart body does more work than it needs to. The header block is rewritten and parsed on its own, and then the full message is handled anyway, so the header is parsed twice. Multipart messages should skip that redundant first pass. Summaries must stay exactly the same for every message, multipart or not.

Right now `SummarizeUnixMessage` looks for the first "\n\n". If it finds one, it clears `scratch`, runs `AppendCrBeforeBareLf` over the prefix up to and including that blank line, and parses the rewritten head. For a multipart message that head parse is probably wasted, because the later path rewrites and parses the whole message and reads the header again. I want a cheap pre-check on the raw header bytes, `message.substr(0, blank)`. If it says multipart, the prefix path is skipped and the code falls through to the whole-message handling below.

The check only needs to be a shortcut. A false positive, such as "multipart" in a Subject line, costs one whole-message rewrite and nothing else, since the real header parse still decides. A false negative just keeps today's behaviour. So a case-insensitive substring search is enough, and I don't need a Content-Type parse. I find each 'm' or 'M', then compare the following bytes against "ultipart" with `| 0x20` folding. That fold is correct here because the word contains only letters. Before reading, I bail out when fewer than nine bytes remain from `p`, so the word can end exactly at the header's end without reading past it.

Tests should confirm that summaries are identical with and without the shortcut. They should cover mixed-case "MultiPart", the word sitting at the very end of the header, a non-multipart header that merely mentions the word, and messages with no blank line at all.